When an instrument parameter file has a bad line, the run stops with a bare "ERROR READING PARAMETER FILE" or "ILLEGAL VALUE IN PARAMETER FILE: …" and nothing else. The user cannot tell which file it was, which line, or which keyword, so finding the fault means reading the whole file by hand. Each fatal message should keep its present text. It should also come with the file, the line number, the keyword and what that keyword's line should hold. When a mandatory keyword is missing, the message should name the file and the keyword to add.

Right now `unreadable()` just calls `EXITINT("ERROR READING PARAMETER FILE")`. `read_values` and `read_all_values` get only the text after the keyword, so nothing below the dispatcher knows which keyword failed. The out-of-range checks give the value in the message but not where it is. The unit already tracks the file path and the current line, through `unit_path(LU_PARAM)` and `unit_line_number(LU_PARAM)`. The missing piece is passing the keyword down and building a location string from it.

I want to keep the message text exactly as it is. Other code and tests compare it, and the menu path will show it through `exitint_shown_text(end.message)`. So I won't add the location to the message. I'll carry it in a separate `place` on `ProgramEnd` by way of `EXITINT_AT`, and report it as an error box first with `report_error`. A place that isn't empty also lets `OPEN_PAR` tell a parameter-file fault apart from other fatal ends. With that, a file chosen from the menu after a complete set is loaded can be refused. The previous file is reopened, the store is restored from a copy and the session goes on. At start-up, with no complete set yet, a bad file still ends the run. A table of what each keyword's line holds gives the "expected …" detail, with a generic fallback for unknown keywords.

Line numbers need care. A leading comment and a blank line both have to count, so a BACKGR after a comment and a PKPAR after a blank line both come out as line 10. A line the unit could not read at all has not been counted yet, so the place needs an offset of one for that case. Lower-case keywords such as "mono" should appear in the canonical form MONO. A missing keyword has no line, so its place is different: "The instrument parameter file … has no MONO line".

The test writes one file per case and runs `READ_PARAMETERS()`, catching `ProgramEnd`. It pins down the exact message, and checks that `place` starts with "Parameter file <path>, line N, keyword K: …". I use a prefix check so that longer detail text doesn't break it. It also checks that the last recorded error box carries the same text as `place`. The cases cover a non-number (ATTEN), a mode out of range (BACKGR), a bad switch (RFLAGS on line 1), and range errors for WAVEL, PKPAR and MONO. The missing-keyword case needs `reset_store()` first. The earlier cases probably left MONO marked as seen, which would hide its absence.

The data-file readers get the same treatment elsewhere. A CAD4 read of a Huber file should name the file, line 1, and the header record it expected. The batch summary then carries that longer text.